The start-up benchmark registers its two cases, the bare Qt window and the real program, each with the same hand-copied chain of settings: manual time, milliseconds, one iteration, fifteen repetitions, a "min" statistic, aggregates only. If one copy is edited and the other is not, the floor and the program are no longer measured the same way, and the comparison means nothing. The two should share one definition of how a start is measured. The opening comment also runs past the line width and should be rewrapped.

Today BM_BareQtWindowFirstPaint and BM_ProgramFirstPaint each carry an identical six-call registration chain. Every start runs once per repetition, fifteen repetitions, time set by hand in milliseconds. Least is added as a "min" statistic beside the default aggregates, and only aggregates are reported. The whole point of the file is to compare the program against a bare-window floor, so the two must be measured identically. Two copies of that chain invite drift: someone bumps Repetitions on one and the comparison skews without anyone noticing.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I can put the chain in one function in the anonymous namespace, next to Least, and have each BENCHMARK call Apply with it. A preprocessor macro would also remove the duplication, but Apply is the library's own mechanism for shared configuration. It stays typed and debuggable. The function has to be declared after Least, because it refers to it, and before the registrations. Its comment should say what it means in the benchmark's terms: fifteen starts, one per repetition, reported as mean, median and least. That ties the number to the "least" reasoning in the existing comment above Least.

Behaviour should not change. The same settings apply in the same order, so the reported aggregate names and units stay as they are. A check is to run with --benchmark_list_tests and a short run, and confirm both cases still emit mean, median, stddev and min aggregates in milliseconds with fifteen repetitions. Separately, I rewrap the header comment so no line overruns. Its wording stays the same.